The collision file tests and the collision generator tests each declare the same fixture: engine installed from a data kit, collision and quadrant systems installed, a throwing error handler. The duplication should go. Both suites should share one fixture in the common collision test support header so setup stays consistent.

Right now CollisionFileTest and CollisionGeneratorTest are separate gtest fixtures with identical bodies. Each SetUp calls m_kit.installEngine(), then Collision::install() and Collision::Quadrant::install(), and each holds a ScopedThrowingErrorHandler and a TestDataKit. With the quadrant now keeping per-edge wall data, more collision tests over real data kits are likely, and copying this setup again invites drift. The shared test-support header already has a throwing-handler fixture for plain collision tests, so I'll add a kit-backed sibling there, CollisionKitTest, with that same SetUp and members.

The header then has to include TestDataKit.h. The two test files no longer need to include it themselves, and their fixtures become empty subclasses. They stay as separate named classes so the test names and any fixture-specific helpers keep working. Member order matters: the error handler is declared before the kit, so it is constructed first and destroyed last. Otherwise failures while constructing or tearing down the kit would not be caught. The suites' existing tests should pass unchanged; that is the check.